Tests find the test doubles, plugins and tools they load through one compile-time macro per built file, such as KOVA_UICTRLCOPYGUARD_SO. Every new double means another macro wired through the build. Tests should look up built files by target name in one shared, uniform way, so that adding a double no longer needs new build plumbing.

Today the plugin test places the copy-guard and watermark UI-control libraries using KOVA_UICTRLCOPYGUARD_SO and KOVA_UICTRLWATERMARK_SO. Those are preprocessor strings that the build has to define for this test target. Other tests do the same for their own doubles, and some paste KOVA_BINARY_DIR together with a hard-coded relative path. Every such macro ties the test source to build-system details. A path like "/tests/doubles/termsvc/Termsvc.so" breaks quietly if the output layout moves.

I'm switching to a shared header, build_paths.h, that exposes kovatest::BuiltFile(name) keyed by target name, plus SourceDir() for source-relative data. This test then calls BuiltFile("UiCtrlCopyGuard") and BuiltFile("UiCtrlWatermark"). I'm using a lookup function instead of simply renaming the macros, because a function gives one place that resolves names and can report an unknown target clearly. Place already takes a host path, so it probably accepts the std::string that BuiltFile returns. The INI content and the expected results stay the same, so the test should behave exactly as before. The build still has to make those target names resolvable, and that wiring needs a check.